The filter kernels are being reorganised into subdirectories, so this file's bare includes no longer resolve. Two other problems come with it. Callers get a bare -1 when scratch memory runs out, and each filter works out its own thread count. The reflector filter should build again, report allocation failure with a named error code, and leave task splitting to the shared pass helper.

Right now KQ_calcPixelAddReflector includes KQ_statistics.h, colorpixel.h and kernels.h by bare name. Those headers now sit under calc/ and kernels/, so the includes need the directory prefix. When Scratch returns null for the float plane, the function returns -1, which callers cannot tell apart from any other failure. It also passes KQ_UI_GetIdealThreadCountByHeight(sizey) into RunRowPass, even though every caller passes that same value. Sibling filters such as BlackWhite, LightTuner and the bwpoint stretch are getting the same treatment. The row-pass helper probably takes the count over, so the three-argument form is the only consistent choice; keeping the extra argument here would break the build once the signature shrinks.

I will return KQ_ERR_NOMEMORY for the null plane. The success path and the remaining steps stay as they are: weights filled on the calling thread, then RunPixels. I still need to check that KQ_ERR_NOMEMORY is negative, or that callers test for nonzero rather than for -1, so existing error checks keep working. A test should make Scratch fail and expect KQ_ERR_NOMEMORY. It should also compare a normal run's output with the old output to show that moving thread selection into the helper leaves the pixels unchanged.